The GIF writer builds the message "cannot write <path>: <reason>" in three separate places: the open failure, the close failure and the library-error path. Each copy repeats the same prefix by hand. This is a tidy-up, so nothing the user sees should change. Every write failure should still read exactly as it does now, but it should come from one place so the wording cannot drift apart.

`GifWriter::fail` takes a giflib error code and turns it into a message. It uses `GifErrorString(code)`, or "GIF error" when that returns null. Two other places build the same "cannot write " + path + ": " message by hand with `std::strerror(errno)`: `gif_open` when `fopen` fails, and `gif_finish` when `fclose` fails. The giflib paths already go through `fail`, but the errno paths don't, so the prefix lives in three spots.

I'll give `fail` a second overload that takes a `const char*` reason and builds the message. The code overload will pick the string and pass it to the new one. Each errno site then becomes a single line. In `gif_open` that is `return w->fail(error, std::strerror(errno)), nullptr;`, the same comma form the `EGifOpen` failure already uses. In `gif_finish` it is `fclose(f) == 0 || fail(...)`. I need to keep `strerror(errno)` evaluated right at the call, before anything else can clobber errno. Overload resolution is fine: an `int` code and a `const char*` don't clash, because a literal 0 is never passed. In `gif_finish`, `w->file` is still set to nullptr before the close, so the destructor won't close the file twice. The existing GIF tests should pass unchanged. A test that opens a path in a directory that does not exist would confirm the "cannot write <path>: " prefix still appears.